On the like-terms page, whole results with many trailing zeros, such as -2469135800, are written in a single's scientific form (-2.469136E+09), which drops exact figures. Such results should be written out in full whenever their significant figures fit a single's text.

PlainResultText takes ShortText of the double and counts its figures: it drops the exponent part, the sign, the point and any leading zeros, then compares the count with SingleTextFigures (9). If there are more, it falls back to the float's text. Trailing zeros of a large whole number are counted too, so 2469135800 counts as ten figures and falls back to a seven-figure E-form, even though only eight of its figures are significant. The fix is to also strip trailing zeros before counting, since they carry no precision, just as leading zeros do. I prefer this to raising the limit, because a larger limit would let through decimals whose later figures are not trustworthy.

A value of zero already becomes an empty string after the leading zeros are stripped, and stripping trailing zeros keeps the count at zero, so that case does not change. Results such as 11.66667 still fall back. I will update the comment above PlainResultText to mention significant figures and give 2469135800 as an example. The like-terms test should pin a typed 123456789 to "3703703700 + (-2469135800) = 1234567900".